Both MCP client transports, the one that runs a server as a subprocess over standard input and output and the one that talks to a server over HTTP, each keep their own copy of the same bookkeeping. Each stores the message and end-of-session callbacks, keeps a mutex and a "closed locally" flag, and checks that flag by hand before every callback. The copies are easy to get subtly different, and any new transport would have to repeat them. I want this behaviour defined once, so that every transport reliably stops reporting messages and end-of-session notices after it has been closed on our side.

Today `TransportStdio` and `TransportHTTP` both override `Porneste(laMesaj, laSfarsit)`. Each moves the two callbacks into members and keeps its own `mu_` and `inchis_`, plus a small locked getter (`inchisLocal()` in one, `inchis()` in the other). Every place that hands something upward repeats the guard. In the stdio reader it is `if (!m.is_discarded() && !inchisLocal()) laMesaj_(...)` and `if (!inchisLocal()) laSfarsit_(motiv)`. On the HTTP side it is `if (!inchis()) laMesaj_(...)` in `primeste`, an early return in `esec`, and a guarded `laSfarsit_` when resumptions run out. The rule is the same everywhere, but nothing enforces it, so a forgotten check would leak a callback after `Inchide`.

I'll put a shared intermediate base, `TransportCuApeluri`, in a new `mcp_transport.h`. It owns the callbacks, `mu_` and the closed flag, and offers `livreaza(Json)`, `termina(std::string)` and `inchis()`. The public `Porneste` would store the callbacks and then call a protected `porneste()` that each transport supplies. The stdio `porneste()` keeps its command parsing and the SIGPIPE setup. The HTTP one shrinks to the scheme check and then returns `ClientHTTP::VerificaAdresa(url_)` directly. Putting a helper free function in each file would still leave the flag and the mutex duplicated, so a base class fits better. The subclasses then just call `livreaza` and `termina` without checking anything.

There is a subtlety with the mutex. In the stdio transport `mu_` also guards the pid, the input descriptor, the exit status and the ring buffer, and `eroareGata_` waits on it. HTTP's `cv_` waits on it too. So the base's `mu_` must be reachable from subclasses, and I'll update the member comments to say what it guards. `livreaza` and `termina` probably should not hold `mu_` while running a callback, because a callback that calls `Trimite` or `Inchide` could otherwise deadlock. The early `if (inchis()) return;` in the stdio reader stays as it is and now uses the base's getter. Both `Inchide` implementations still need a look, so that they set the shared flag instead of the removed `inchis_`.

Tests should cover a few things. No message and no end notice arrive after `Inchide`, for either transport. A stray non-JSON line on stdout is still ignored. When the server exits, the reason comes through `laSfarsit` once. The HTTP error answer built by `esec` is not delivered after closing. And `Porneste` still rejects a bad URL scheme or an unparsable command with the same error as before.